Some member handlers, such as the SQL, symbology option and log setters, only want a plain conversion error code when an argument won't convert. They either return it unchanged or check it before choosing their own report. Today the available conversions always file their own report first, so these handlers go through a separate reader helper instead. They need a non-reporting conversion on the call itself.

Right now MemberCall::Int, Double and Text convert an argument and, on failure, pass the code through Fail, which records a detail with the member's context. Handlers like Create, SetCommandText, SetParam, SetOption and the log Read/Delete/Modify don't want that. They build an ArgReader just to get the bare code and return it, which leaves the machine to raise it with no class detail. SetOption's SymbolType case, for example, makes its own Fail call for bad text. I'll split each conversion into two parts. A const TryInt, TryDouble and a TryText do the work and return Checked holding the raw code, such as kErrType or whatever ValueToNumber or ValueFormat gives. Int, Double and Text then wrap those and call Fail. TryText can't be const because it formats into space_[i].

Reporting stays where it was, so existing callers of Int/Double/Text should behave the same. Every ArgReader Int/Text use in those handlers moves to the Try forms. Tests should check two things. A Try failure must return the bare code and leave no failure detail recorded. Int must still record it.